The scripted-run tests only cover the setup dialog and a stub title that is blank. Its checks even require the title picture to be all black at 320×200. The program now goes on past the dialog into the real title and the song selection menu on the default disk. That path has no end-to-end coverage today. I want scripted tests that walk through the title, the menu, the hidden screen and the quit item. They should check the pictures against golden ones and confirm that the program exits by itself with status zero. Tests that need the packed default disk should skip cleanly when the build has not produced it.

Right now ScriptedRun always writes a one-byte SONGS.H&B into its temporary directory. With the old stub title that was enough. The configure test then asserted the title shot was 320×200 and all zeros, which only described the stub. Program::Main now runs the selection screen's title sequence and then its selection loop. A one-byte data file can't drive that, so the existing expectations are wrong, and the new screens are untested.

The helper side gains DefaultDiskFile(). It returns the packed songs.h&b under HB_DEFAULT_DISK_DIR, or nothing when it is missing. In ScriptedRun I'll copy that file in as SONGS.H&B when it exists and keep the one-byte fallback otherwise. That way the dialog-only golden test, DialogPicturesMatchTheGoldenOnes, still runs without a packed disk. Tests that reach the title or depend on its bytes get a GTEST_SKIP when the disk is absent. That covers the configure test, SameScriptSameBytes and the new tour. I'd rather skip than fail there, since a checkout without the packed disk isn't a broken build.

The configure test's title assertions change. The real title shot is 320×240 and must not be all black. I won't golden-compare it there, because the tour covers that. The golden comparison loop in the dialog test has the update, read, size check and equality logic inline. I'll lift it into ExpectGoldenShot(run, name, width, height) so the dialog shots at 720×400 and the tour's shots share one path. When HB_UPDATE_SHOTS is set it keeps writing the golden file first, creating the shots directory if needed. It then compares as before.

The tour script follows the menu's logic on the default disk. It presses Enter, takes a title shot, then moves Up Up to item 3 and shoots it. After that it goes Enter, then Right Enter to item 8, and types W I Z to reach the hidden screen. It shoots that screen, presses Esc back to the menu and shoots again. Last come Enter, Down to the quit item, Enter, and a final shot after the fade. The title is checked at 320×240 and the menu and hidden shots at 320×200. The timings are my estimate of when each screen has settled. If a golden differs I'll revisit them rather than loosen the comparison.

The exit itself needs pinning down too. The run has no --until here, so the program must end on its own after the quit fade and return zero. To confirm it didn't just run to the script's length, I'll add --wav and measure the audio. The 44-byte header comes off, and the rest divides by 48000×4, which assumes 16-bit stereo at 48 kHz; I need to verify that against the wav writer. The length should fall between 37 and 41 seconds. So the sound must last past the final Enter at 37 and stop within a few seconds of it.

Other pieces move with this. The configuration tests that asserted ended_waiting now need StartedTheScreens(), because the program no longer stops right after the dialog. Program gains PrepareAudio as the selection screen's callback, plus the display and hidden screen members. The golden PNGs for the tour will have to be generated once with HB_UPDATE_SHOTS and checked by eye.